This test program carries its own private TCP relay class for throttling and stalling a seeder. It also has its own hand-written teardown of the engine and its global state at the end of each download. Other engine tests need the same throttled relay and the same cleanup, and copying both into each program lets them drift apart. I want this test to use a shared relay and a shared teardown from the test support. It should keep its modes (slow_seed, drip, stall) and keep measuring the same things it measures today.

Right now the program defines a `Relay` class in its anonymous namespace. It listens on 127.0.0.1 and opens a connection to the target port for each accepted client. It pumps both directions, paces the peer-to-downloader side at `rate` bytes per second counted from its own start, and after `stall_after` bytes stops reading the peer side while keeping the connections open. It also exposes `port()` and `passed()`. That behaviour is useful far beyond this one test, so I'm moving it into a shared header under tests/engine, next to `p2p_seeder.h`, as `ThrottledRelay`. Its constructor keeps the same signature: target port, rate, and an optional stall threshold defaulting to ~0ull. The two call sites then change only the type name. The slow_seed mode passes 131072, drip passes 4096 with no stall, and the stall mode passes 1u << 30 with a stall at 262144. `passed()` is still read for the "seed sent … bytes through its relay" line, so the shared class has to keep that accessor and its exact meaning: bytes that came from the peer side.

The second piece of duplication is teardown in `Download`. When Init succeeds and the task runs, the code calls `StopTask(kTask)`, waits for log event 11, and waits for live connections on the task to drop to zero. After that it always runs `DestroyP2SPEngine`, `DestroyLogConnection`, clears `CTaskStateMgr`, `CServerList` and `g_Settings`, and resets `engine_flags` and `transfer_limits`. That sequence is generic, so I'm calling a shared `EndEngine(engine, log, kTask, started)` from an `end_engine.h` header instead.

The subtle part is the conditional stop. The stop-and-wait steps only happen on the path where the task actually ran. The destroy-and-reset steps happen on every path, including when Init fails or the log wait times out. A `started` flag, set where the stop calls used to be, carries that distinction into the helper. I have to check that `EndEngine` only stops and waits when `started` is true, and always destroys and resets. I also have to check that it uses the same timeouts (30000 ms for event 11 and for the connection drain), or it could change flakiness.

The ordering of the two pieces has to stay as it is. `out.peer_asks` is still read before teardown. The nginx access-log tally still runs after teardown, so origin bytes include everything the engine fetched before it stopped. Each relay object in `main` still lives across the whole `Download` call, because its destructor joins the pumps. The shared relay must keep the behaviour where the destructor sets stop and joins with a bounded wait, so a stalled connection can't hang the exit.

Once `Relay` is gone, some includes (mutex, the vector of thread pointers, the platform socket helpers) may no longer be needed here. I'll leave them unless the compiler or a lint complains, since other code in the file may still use them. The new include for `end_engine.h` is a plain quoted name, so the include path has to cover wherever that header lives. That needs a look in the build files, along with adding the new support sources to every test target that uses them.

For verification, the program's own output is the check. Each mode should still print comparable origin bytes, peer asks, and relay pass-through counts. In the stall mode, `passed()` should stay close to 262144, plus at most one 4096-byte peer read that was already under way when the threshold was crossed. Repeated runs in one process should confirm that global state is still reset between the reference download and the relay download.